The dialog window tests no longer fit the code they exercise. They still ask the adapter manager for a count, read the byte totals from the dialog itself, and expect the About box to say "Orvek Version 1.0", which breaks the moment the version moves on. They also compile a bad filter through libpcap by hand, the same way other test files do, and carry their own main. The window tests should check the same behaviour against the current meter and adapter manager interfaces, take the version from the build, and share setup and helpers with the other live tests.

Today the fixture's TearDown checks that `CAdapterManager::GetInstance()->GetAdapterCount()` is zero, and the Enter-then-close test checks it is above zero while capturing. The counter helper compares `m_pDlg->GetRecvBytes()` and `GetSentBytes()` against the expected totals. The bad-filter test opens a dead pcap handle, compiles "tcp and and udp", asserts that this fails, and compares the message box text with `pcap_geterr`. The About check hardcodes "Orvek Version 1.0". At the bottom, a custom main calls `EnterPrivateNetns()`, builds the `QApplication` and runs gtest.

The reason this file has to change is the rework around it. The soak test no longer subclasses `COrvekMeter`; it implements `IMeterView` with `ShowCounters`, `ShowMessage` and `Post`. So the meter is composed with a view now, not inherited by the dialog, and the dialog probably exposes it through `GetMeter()`. That means the byte totals come from `m_pDlg->GetMeter().GetRecvBytes()` and `GetSentBytes()`. The adapter manager also dropped indexed access in favour of `GetAdapterStates()`, which the soak test iterates to read name, open and running flags. Here I only need emptiness, so `GetAdapterStates().empty()` replaces the count checks. It means the same thing: no adapters after teardown or close, some while capturing.

For the filter message I could keep the local pcap code, but the adapter live test repeated the same open-dead/compile/geterr dance, and the shared helpers now have `PcapFilterError`. It throws if libpcap accepts the filter, so it also covers the old `ASSERT_EQ(..., -1)` guard, and it frees the program and closes the handle on its own. Using it lets this file drop `<pcap/pcap.h>` entirely. The expected text still comes from libpcap, not a copied string, so the test keeps tracking whatever message the installed libpcap produces.

The version check should follow the build instead of a literal. I will build the expected string as "Orvek Version " concatenated with `ORVEK_VERSION`. That assumes the macro is a string literal, which still needs a look in the build setup. On failure I want to see what the box actually said, so I stream `texts.join('|')` into the assertion. A mismatch in wording or version then shows up directly.

Removing main is the riskiest part. The comment there says window tests capture live and must enter a private network namespace before Qt or any other thread starts. The helpers now have a process-wide `CHangWatchdog` that starts a detached thread, so test setup is probably shared. I expect a common main elsewhere to enter the namespace first and create the `QApplication`. I need to confirm that this target links that main and that it still calls `EnterPrivateNetns` before any thread exists. If it does not, capture would run on the host's interfaces, or Qt would fail to start without an application object.

What the tests should pin down stays the same: capture and stop toggle the buttons, and the meter totals match the labels after traffic. A bad filter shows an "Exception" box with libpcap's text and leaves the dialog idle. The context menu opens the About box with the built version. Pressing Enter in the filter starts capturing with adapters present, and closing the window stops it and leaves the manager with no adapters.